The relief test (broke player, then claim and look) depends on fixed sleeps. It sleeps 2 seconds after the first frame before sending the "broke" lines, and 4 seconds after the relief request before clicking. On a slow machine the lines can arrive before the table's own seat exists, or the click can land before the count-down is over. The test should wait for those states instead of guessing the time.

Today the test waits for "first_frame:" in the log and then sleeps 2 seconds before writing "user 1001 14=0" and "game score 0". Lines that reach the table before its own seat is set up change nothing, so on a slow run the relief request may never come. After "web GET /api/relief ok" it sleeps 4 seconds and clicks. A click made before the count-down ends falls through to the table instead of claiming relief. I can replace the first sleep with a WaitFor on "request game-option ", which the table logs once its seat exists. For the second there is no log line yet, so Alms needs to log "relief: ready" when it becomes ready.

That has two paths. One is the immediate path in StartCountDown. The other is the moment Update runs out the time, and there it should log only when ready_ was false, so the line is written once. Each wait uses the 600 timeout like the neighbouring waits, and on failure it prints the log. The hidden-window test has the same seat race. There I drop the resend loop for the same game-option wait and raise its timeouts.